Several MailSender tests need an account that logs in to the test SMTP server with the user "negozio" and the password "Posta-Segreta1". Today each of those tests sets up the account and then repeats the same two lines that set the user and the password. If the test server's credentials change, every copy has to be found and edited, and a missed one gives a confusing failure. The aim is to state once, beside the existing account setup, what "an account that logs in" means, and to keep each test's behaviour and assertions exactly as they are.

In the MailSender tests, the helper `account(m, port)` points a `mail::MailSender` at the test server's port. At least three tests then set the user and password by hand. They are the one where a server without encryption must not receive the password unless the settings allow it, the one about a certificate that cannot be checked, and the one about naming the outlet's own authority. The credentials match the ones given to `SmtpTestServer`'s constructor in at least the first of those tests. The repetition is plain and it is easy to get wrong.

I'll add a small helper next to `account`, called `login(m, port)`. It calls `account`, sets the user and password, and returns the sender by reference in the same way `account` does. Then the three tests can each call it in one line. I'd rather add this helper than give `account` optional user and password parameters. Other tests call `account` alone on purpose, to check what happens when no credentials are set, and keeping the two cases as separate names makes each test's intent clear at the call site. Putting the credentials into `sendSimple` would be worse, because it would mix account setup with the act of sending.

The order of calls stays the same: the account is set up first, then the user, then the password. That should keep behaviour identical. I should still check that `account` doesn't already set or clear the user or password in a way that depends on this order. The credentials live in the helper as literals, so they still have to match whatever each test passes to `SmtpTestServer`. It is probably worth a look at other tests that still repeat the pair by hand, and moving them over as well if they mean the same thing.

No new test is needed because this is a refactor. The existing assertions must keep passing unchanged. The failure text still has to mention STARTTLS and posta/smtp_in_chiaro in the plaintext case and "certificato" in the certificate cases, and in the certificate case the server must still receive no message. That shows the helper sets the account up exactly as before.